Cut scenes, the intro above all, cannot be sped up. A player who has seen the intro has to sit through all of it again. Pressing Space during a cut scene should end its remaining waits almost at once. Every sound, track, page and scene change must still happen, in the same order, and leave the game in the same state. A second fault shows in dialogues: double-clicking an answer also picks an answer from the next set of choices. Any click made during the reply should be thrown away once the new answers appear.

Right now the SDL 1.2 WaitStep only runs DoFrame and returns true. Events stay queued for the main loop, so nothing the player does during a script's wait has any effect until the wait ends. To hurry a cut scene, the wait code now counts the cut scenes entered and keeps a hurried flag; WaitMs leaves its loop after one step once that flag is set. The front end's job is to notice Space during a cut scene and call HurryCutScene. I only check while IsCutSceneRunning() and not IsCutSceneHurried(), so ordinary waits and already-hurried scenes do no extra work.

I peek at the queue instead of taking events from it, because removing events would lose other input meant for the main loop. A peeked Space press simply stays queued and the main loop ignores it. After SDL_PumpEvents I check two things. First, SDL_GetKeyState for Space held down. Second, up to 32 queued key-down events, to catch a tap that happened between two frames. The key state covers the case where mouse motion has filled the 128-event queue and the new press was dropped, since the key's state still changes. Both checks return early unless video is initialised, so a headless run does nothing.

For dialogues I add a function that pumps events and then takes every queued mouse button down and up event, 16 at a time, until none are left. The dialogue code has to call it when the next answers are offered; that call site still needs a look. Tests should pin down two things. A Space press at the intro's third wait must give the same events and end state as a full run, in roughly 6 s plus one frame per remaining wait. A double click on "Oil man?" must choose it only once, and a later click must still choose normally.